The test host that records game callbacks carries state that no test reads anymore. It keeps a list of every completed play event and has a helper that returns the full line of the first matching call. The test suite is being tidied and consolidated, so these leftovers should go. Then the double records only what tests actually check, and stays small and easy to follow.

ScriptedHost records every host callback as a string in Calls, together with snapshots, melds, dumps and scoreboards. PlayCompleted also pushes each PlayEvent into a separate Plays vector, and Reset clears it. There is also a Line(prefix) helper that returns the text of the first call starting with a prefix. The tests are being reorganised around shared fixtures, such as a grid fixture and a human-turn fixture, and around checks through At, Find and Count. After that, nothing probably reads Plays or calls Line. Before deleting them I still need to search the whole test tree to be sure. Keeping them costs little, but unused state in a test double invites wrong assumptions about what gets checked.

I keep the recorded "Draw"/"Play" string in PlayCompleted, because tests find play snapshots through that text, for example At("Play 1"). Find and Count stay as they are. Plays has to leave Reset along with its declaration, or the build fails. There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing suites pass unchanged. That confirms no test depended on the removed members.